Undoing a DynaGeo operation that hid its sources (replace off) always shows them again and clears their secondary flag, whatever they were before. When an earlier operation already hid the same source (a split's first part, or a second DynaSkin or DynaBool on the same source), undoing the later step wrongly makes it visible. Each undo should restore exactly the flags its apply found, also after the operation has been streamed and read back.

Today Apply, when replaceSources is off, calls Hide(source, true), which sets shown false and secondary true, and Revert calls Hide(source, false), which forces shown true and secondary false. Nothing records what the flags were, so stacking two operations on one source breaks: undoing the second shows a source the first still hides. My plan is to keep four bools on DynaGeo (shown and secondary for A and B) and capture them in Apply, not once in Run or Commit, because a redo after other steps must record what that apply finds. Revert gives back the recorded pair, and Hide becomes a plain setter of both flags. Source B's flags are read only when sourceB exists. The replace path detaches and reinserts, so it keeps its existing handling.

The host undoes through its kept copies, so the flags must go into StreamFields. I add them after replaceSources, one byte each, so the older offsets stay put and state stays last; the header comment on StreamFields needs updating to match. A test should check the stream layout and values, and that stacked operations, with one or two sources and the second replacing or hiding, each undo to the flags their apply saw, while a hidden bystander that is not a source keeps its flags throughout.